Saving and loading the session is not dependable enough. A note that only lacks a key, such as its position, makes the whole session count as damaged, so the last backup silently replaces work that was fine. The result claims the damaged files were kept as ".damaged" copies even when nothing was kept, and the user gets no clear message. No one can show what happens when the disk fills or a rename fails partway through a save. Wanted: no save step can lose data, only real damage triggers a restore, and the user is told plainly what happened.

Today `load` relies on `pairIsUsable`. It calls a pair unusable when the session file is missing, when the "Total" count is not a number or is negative, or when any note lacks "Left" or its text block. A missing key, which `read` could fill with a default, therefore sends the user to the backup. The result has only a `damaged` flag, and its comment promises ".damaged" copies that the code does not check for. `finishInterruptedSave` returns nothing, so a failed recovery goes unnoticed. Every file operation goes straight to disk, which means no test can make a single step fail.

I am replacing the boolean with a `PairState` of Absent, Incomplete, Damaged or Whole. Damaged means a file that cannot be read, a count that is not a number or is above `MaxNotes`, or a cut text block. A missing count reads as 1. A symlink counts as present, so a dangling link is not taken for absence. Before a backup replaces anything, `keepAside` moves the found files aside and records in `keptAside` only the names that really moved. `message()` turns the result into user text. I considered adding more checks to the existing boolean, but that cannot tell "nothing there" from "half there" from "broken". The file operations go through a `FileSystem` reference that defaults to `FileSystem::real()`, so callers stay unchanged and a test can pass a failing one. `finishInterruptedSave` now reports an error. Daily backups get their own folder through `dailyPair` and `backupsDir`, are trimmed by `pruneBackups`, and `allowedTargets` limits which names a save may replace. In the same change, folders are created as private through `Folders::makePrivateFolder`, while folders the user already made keep their mode.

The test counts every step of a real save, then fails each one in turn. Up to the rename of the saving marker, every file must stay byte for byte. After it, the next start must finish the set. In both cases the next save must work. The test also checks folder modes.